The 2048-byte user sector and the 2352-byte raw sector are spelled out separately in the burn code, the VCD writer and the ISO/DVD layout code, some as private constants and some as bare literals. They should come from one shared definition so the sizes cannot drift apart across modules.

In this file, `BurnDvd` works out the sector count by dividing `source.Size` by `kBurnSector`, and it caps the result at `UINT32_MAX - 4096`. `kBurnSector` and `kRawBurnSector` are defined in the burn thread header. Other parts of the code repeat the same numbers in their own way: the VCD writer has its own `kRaw` and `kPayload` constants, and it rounds up with `+ 2047) / 2048`, and the DVD IFO code does the same rounding. I am moving all of this to a common `platform/sector_geometry.h` that provides `kSectorBytes`, `kRawSectorBytes` and a `SectorsFor` rounding helper. I am not just keeping `kBurnSector`, because the engine code should not depend on a GUI burn header.

In this file I only include the new header and divide by `kSectorBytes`. Because the value is still 2048, the truncating division and the cap stay exactly as they are. `ChunkBytes`' default unit, `WriteTrackAtOnce` and the continuation paths all have to change together with it, or they will no longer compile once the old constants are gone. A test should check that `SectorsFor` rounds up: 0 gives 0, 1 gives 1, 2048 gives 1, 2049 gives 2. It should also check that the DVD sector count of an image of, say, 2048·n+5 bytes is still n.